When a CLAP host asks a closed editor for its size, the plug-in reports whatever editor size was last stored, which may be stale or in the wrong units. The host then builds the window, and on opening the editor reports a different pixel size and asks for a resize. Hosts should get the real physical size of the window about to open, including draw scale and screen scale.

Today guiGetSize just returns GetEditorWidth() and GetEditorHeight() under mGuiSizeLock. That is correct while the window is open, or when the host has set a size that is still pending. For a closed editor, though, those values do not account for the draw scale the editor will reopen at, nor the host's pixels per point. So the editor's first report after opening differs from what the host built, and the host is told to resize again. When the editor is closed and no host size is pending, I will compute the size the window will have. If a previous editor left a positive last scale, width and height, I reuse those points and that scale. Otherwise I use the layout points (mEditorWidthPt and mEditorHeightPt, set from config.plugWidth and plugHeight in the constructor) and InitialDrawScale(), which a plug-in such as vantor overrides to return a remembered scale. I multiply by GetScreenScale(), truncating after the draw scale and again after the screen scale, matching how the window rounds, and I store the result with SetEditorSize.

A test should check both paths, first open and reopen. For a closed editor, guiGetSize should equal the size the window reports on opening at non-integer scales. The open and host-pending cases should stay unchanged.